A file whose name contains a tab before its last dot, such as "tab\tbefore.txt", should still be counted under its real extension (here .TXT). The file-type table must judge only the text after the last dot. Tab-separated output should not lose a valid type just because of what comes earlier in the name.

The collector keys file types on the text after the last dot and uppercases it. Names without a usable extension go to the empty key, which is the "\t3\t30" row. The empty key covers names like README and "bad.a\tb", where the tab sits in the would-be extension. What I need to check is how the key code handles a tab in the stem. If it rejects a name for any tab anywhere, "tab\tbefore.txt" probably ends up in the empty bucket even though ".txt" is clean. The tab check should only look at the extension. A tab there still matters because the table rows are tab-separated, so "bad.a\tb" must stay in the empty bucket.

The test should pin down both cases together. I add "tab\tbefore.txt" to the existing FileTypeKeysComeFromTheLastDot list and expect .TXT to rise to 3 files and 30 bytes. The empty-key row stays at 3, which shows the new name did not fall into it, and filesSelected goes to 17. The rest of the expected table stays the same, so the change cannot quietly reclassify other names.